Fitting a large JPEG photograph into a smaller frame means decoding the whole picture first. A 4000-pixel-wide photo takes tens of megabytes, only to be scaled down and dropped. I'd like the JPEG decoder to also deliver a picture a few rows at a time, top to bottom, to a caller-supplied callback, so the whole picture never has to be held. Bad data must still raise the usual invalid-graphic error, and whatever the callback raises should come out unchanged. The existing whole-picture decode must behave exactly as before.

Today `Decompress` sets up libjpeg with our error manager and our non-suspending source. It calls `jpeg_start_decompress`, then sizes `Picture` to the full output width and height. It reads one scanline at a time straight into `Picture.ScanLine(output_scanline)`. For four-channel files it first reads into `Row` and runs `ConvertInvertedCMYKRow`. The whole image is therefore resident by the time `DecodeJPEG` hands it back, and that is where the memory goes when the caller only wants a scaled-down copy. The fitting code could draw each stretch of rows where the whole picture's stretch would put them, if the decoder could give it those rows as it went.

I don't want a second decompressor. The setjmp-based error handling, the source manager, the colour-space choice and the CMYK conversion all live in `Decompress`, and duplicating them would let the two drift apart. Decoding the whole picture and then slicing it defeats the point. So I'll give `Decompress` a band height and an optional receiver. Without a receiver the band is the full `output_height`. The bitmap is sized to the band, not the picture, and each scanline goes to row `y % band`. With no receiver, `band` equals the height, so `y % band` is just `y`. The whole-picture path is then unchanged, and `DecodeJPEG` passes 0 and nullptr.

A band is handed over when its last row is written. That is when `(y + 1) % band == 0`, or when `y + 1` reaches the height, which covers a short final band. The band I give out says where it starts (`y / band * band`), how many of the bitmap's rows are valid (`y % band + 1`), and the full picture height. The receiver needs that height to place the band the way a whole-picture stretch would. The bitmap is reused for the next band, so a band is only valid while the receiver runs.

Edge cases:
- A caller may ask for more rows than the picture has. I clamp with `std::min(BandRows, height)` so the bitmap is never taller than the picture, which needs `<algorithm>`.
- A band height of zero or less would make the modulo meaningless. The new public entry point raises it to at least 1 with `std::max` before calling in.
- The receiver may throw. That happens outside any libjpeg call, so the longjmp machinery isn't involved, but the decompress struct is still live. I catch, call `jpeg_destroy_decompress`, and rethrow as is, just as the `SetSize` failure path already does.
- Bad data part way through makes `Decompress` return false with libjpeg's message. Bands already handed over stay handed over, and the entry point raises `EInvalidGraphic` with the same wording as `DecodeJPEG`.

Elsewhere, the header needs the band struct, a `std::function` receiver type and the banded entry point, documented with the band's lifetime and the error behaviour. The fitting code can then decode a JPEG in bands onto a prepared background instead of reading it whole. That code still needs a careful look to confirm each band's copy maps pixels exactly as the whole-picture stretch would.

The test should decode each corpus file whole, then in bands of 1, 5, the full height, and the height plus three. Laying the bands one under another must reproduce the whole picture bit for bit. Each band's `Top` must follow on from the last. `Height` and the bitmap width must match the whole picture, and `Rows` must never exceed the requested band clamped to the height. A file cut in half must raise `EInvalidGraphic` after handing over fewer rows than the picture has. Finally, an exception of some unrelated type thrown from the receiver must come out as that same type.